Two POSIX text-conversion sources each carry their own hand-written RAII wrapper around iconv: the ANSI code-page conversion has a private Converter class, and the locale decoding code has an Iconv class. The buffer loop, E2BIG handling, shift-state reset and flush are written twice, so a fix to one can silently miss the other. I want a single shared wrapper used by both. ToAnsi and FromAnsi must behave exactly as now: same fallback to CP932 when the system page is unknown, same '?' and U+FFFD substitutions, and same fallbacks when no converter opens.

Today the ANSI side builds a Converter that picks its direction from a bool. It opens the page from CodePageName(), which is "CP" plus the page number, and if that open fails it opens CP932 instead. Convert runs iconv through a 1024-byte buffer. It keeps going on E2BIG. On any other error it resets the shift state and returns false with `in` left at the bad sequence. Once all input is consumed it flushes the shift state and returns true. The locale decoding file has an Iconv class that does the same work: the same buffer size, the same E2BIG handling, the same reset on failure and the same final flush. The only difference is that it takes the to/from names directly and has no fallback. The two are copies that have drifted only in style.

My plan is to move Iconv into a shared POSIX header that both files include, delete Converter, and keep the CP932 fallback local to the ANSI file in a small helper. Folding the fallback into the shared class would give it a policy that only one caller wants. Iconv also has no knowledge of code pages, and it should stay that way.

The awkward part is that Iconv deletes its copy operations and declares no move, so I cannot open one, find it invalid, and replace it in place. A factory that returns it by value cannot choose between two candidates either. Holding it in a std::unique_ptr gets around this. The helper loops over CodePageName() and then "CP932", builds the converter for the requested direction each time, and returns true at the first valid one. Each attempt's unique_ptr assignment destroys the previous attempt, and the Iconv destructor closes the descriptor only if it is valid, so a failed open leaks nothing. If CodePageName() already yields "CP932", the second try is redundant but harmless. If both fail, the helper returns false with the pointer holding an invalid Iconv. The callers treat that exactly as they treat !Valid() now: ToAnsi returns one '?' per UTF-16 unit, and FromAnsi falls back to FromUtf8.

Converter also exposed a public Reset(). The shared Iconv resets inside Convert on failure, which is where Converter called it too. I need to check that nothing else in the ANSI file calls Reset; I expect nothing does. Another point to verify is that the ToAnsi and FromAnsi recovery loops depend only on the contract Convert keeps: on false, the shift state is reset and `in`/`inLeft` point at the offending input. That lets ToAnsi append '?' and skip one UTF-16 unit, or a whole surrogate pair. FromAnsi appends the little-endian bytes FD FF, which is U+FFFD, and skips the byte. Both loops only need `.` changed to `->`.

Beyond the two source files, the new header has to include <iconv.h>, and presumably <cerrno> and <string> as well, since Convert uses errno and std::string. Any build listing that names headers for the POSIX platform may need the new file. The ANSI file now needs <memory>.

Tests should pin down behaviour rather than structure. Plain ASCII should round-trip through ToAnsi and FromAnsi. A character outside the page should become a single '?', and a surrogate pair outside the page should become exactly one '?', not two. A byte that starts no character should decode to U+FFFD, with the rest of the input still decoded after it. Input longer than the 1024-byte buffer should convert completely, which exercises the E2BIG path. The locale decoding path should produce the same results as before, since it now uses the shared class. If the environment allows forcing an unknown code page, that case should show the CP932 fallback taking effect.